When a selected target area or target is dragged on the map in target mode, it jumps as soon as the drag starts if it was grabbed anywhere but the exact centre of its mark. The mark's position snaps to the pointer. A drag should move the mark by exactly the distance the pointer travels, so grabbing it off-centre does not shift it unexpectedly.

Right now `move_target_to` converts the pointer's current pixel to metres and puts the mark there. For an area it calls `target_area_move(n, east, north)`. For a target it passes the pointer's offset from the area's position in `dragged`. Any gap between the press point and the mark's centre therefore shows up as an instant jump. Storing a grab offset at press time would work. But `gesture.press_x`/`press_y` already hold the press pixel, and `dragged` holds the state before the move. So I can convert the press point to metres with the same `pixel_metres` and apply the delta from press to current to the original `pos_x`/`pos_y` or `targets[t].offset_x`/`offset_y`. No new state is needed. Because `targets.areas[n]` is reset from `dragged` on every call, deltas never accumulate.

The existing mouse test presses on the mark's middle, where the old and new behaviour give the same result. It should instead press slightly off-centre (a few pixels right and down), drag two tiles east, and still expect `pos_x` to be 13000. That pins down that the mark moves by the pointer's travel and not to the pointer itself.